When a frame log is imported, a block longer than the log's row limit behaves badly. The insertion keeps the tail of the imported block and drops its head, so the first lines of the file are lost. The reader also goes on through the whole file for no purpose, and the user is never told that anything was lost. The wanted behaviour is in three parts. Keep the first lines that fit, and stop reading once the block is full. Then tell the user how many existing rows were deleted and how many lines were not imported.

At present ListModel::InsertBlock works out how many rows must go, rounded up to whole dropRows, as if the rows were appended one at a time. It takes them first from the rows above the insertion point, then from the front of the new block, then from the old rows below. ListRows mirrors this while it gathers, so a block "over the limit by itself" ends up as its last rows, for example "YZab". The caller learns nothing about what went. I am changing the rule. The rows that were already there go first, from the top, in whole drops but never more than exist. Then the block keeps as many of its first rows as fit under maxRows, and the rest are refused. InsertBlock reports removed and refused. ListRows stops dropping rows and only counts those added past the limit. It gains Full(), RemovedRows() and RefusedRows(), so the importer can stop reading early and count the unread lines.

Add also has to accept count 0, for blank lines, and fill the missing cells with empty ones. The return value becomes the first inserted row, with -1 only when nothing fits. Edge cases to cover: an overflow smaller than one drop, where the rounding must still take a whole drop; a block exactly as long as the limit placed over existing rows; and a block longer than the limit. The test table should pin the new layouts, and it should check that Size() is capped at maxRows. It should also check RemovedRows and RefusedRows against the old rows that disappeared and the block rows that are missing.